Tests and other code can learn what a picture box or stretched picture shows only through a private helper in the control header, which returns our own Picture type. They should instead be able to ask the control the way a Windows picture control is asked, by sending it STM_GETIMAGE with IMAGE_BITMAP. That lets callers depend on the standard Windows interface rather than on our internals.

Today the header declares shownPicture(HWND), which hands back a Picture pointer, or null when there is none. The tests use it to compare a box against a decoded file by size and pixel bits. That ties callers to our Picture type and to an extra entry point, when a Windows picture control already answers STM_GETIMAGE. So I am dropping shownPicture and documenting at the top of the header that a picture box or stretched picture returns its bitmap for STM_GETIMAGE with IMAGE_BITMAP, and null when it has none.

The control procedure needs a case that returns state->look.picture->bitmap() only when wParam is IMAGE_BITMAP and a picture is set, and 0 otherwise. The procedure is already long, so I am splitting it into creation, drawing and mouse helpers, the drawing and mouse ones each returning an optional result. The test helper shows() switches to an HBITMAP read through shownBitmap and bitmapSize. It should pin down that a box with no picture answers null, and that the returned bitmap's size and pixels match the decoded file.